The context-model plane decoder still depends on the whole pipeline reader state. It keeps its exclusion marks and stamp there and reports every failure as a single "damaged" flag. Because of this, it cannot be driven from a plain payload reader, it cannot report why it stopped (unsupported parameters versus out of memory), and a caller cannot stop a long plane decode part-way through. I want the plane decoder to be self-contained and to report a specific status. I also want callers to be able to follow its progress row by row and cancel it between rows.

Right now decodeContextModelPlane takes a ReaderState. On bad depth, width, height or a too-small output buffer it sets st.damaged. It does the same when createContextModel returns null. createContextModel itself also takes the ReaderState, only so it can reset st.exclusionStamp and st.exclusionMarks. Those marks really belong to the plane's model, so I am moving them into ContextModel as an exclusions member. createContextModel then needs only width, height and depth, and decodeList gets the marks from cm.exclusions.

The plane entry point will take a PayloadReader plus a RowProgress. Early refusals become in.fail(Status::Unsupported), and an allocation failure becomes in.fail(Status::OutOfMemory). That way the caller learns the cause, where before it saw only a flag. I am wrapping the model in a unique_ptr with a small deleter that calls destroyContextModel, instead of pairing create and destroy by hand. With early returns and a possible cancellation now in play, the free has to happen on every exit path. decodeContextModel takes the reader and the progress object. Inside, the row loop calls progress.rowDone() after each emitted row and fails with Status::Cancelled when it asks to stop. The loop condition already checks rc.damaged, so the loop exits. Where the range decoder is started and finished now needs a look, since rangeStart and rangeFinish no longer appear in the row code.

The tests should pin down several things. Refused parameters must leave the reader damaged, with the cursor still at start and the output untouched. Successful flat and run-length planes must consume exactly up to end. A guard region after the output must never be written. A default RowProgress must not cancel.